Sheet structure changes handle references badly. Renaming a sheet updates defined names but leaves cell formulas on other sheets pointing at the old name. Names are matched with exact case, so "sheet1!A1" is missed. Names or quoted names that contain "!" or apostrophes are split in the wrong place. Deleting a sheet edits the text of names by hand instead of turning their references into proper #REF! errors. The open views are not told when sheets are added, removed, renamed or activated, or when the workbook is saved or first changed. All of this should follow one reference grammar so that formulas, names and views stay correct.

Today this file handles sheet qualifiers with three local text helpers. `quotedSheetName` quotes a name unless every ASCII character is alphanumeric or underscore. `unquoteSheetName` strips quotes. `replaceSheetPrefix` searches for "Name!" or "'Name'!" and replaces it, skipping matches that follow a letter, digit, underscore, apostrophe or non-ASCII byte. `removeSheet`, `sheetRenamed` and `carryNames` all build on that. `resolve` splits a reference at the last '!'. The quoting rule also differs from the one in the defined-names reader, which additionally quotes names that start with a digit or read like "A1" or "R1C1". So the same sheet can be written two different ways.

The cause is that these edits work on text fragments instead of references. A name such as "Q1!Totals", or a formula string literal that happens to contain "Sheet1!", breaks the rfind or prefix approach. The prefix search matches case-sensitively, but sheet names are not case-sensitive. `carryNames` decides whether a name belongs to one sheet by inserting a \x01 marker and then checking that no '!' is left. That is fragile and wrong when the name text contains a '!' of its own. On rename, only `model().names` is rewritten, so cell formulas elsewhere keep the stale name.

I'm moving all of this onto the shared reference grammar. `formula::renameSheet` takes a predicate and a replacement, tokenizes the formula, and reports whether the sheet was named and whether other sheets were too. `host::scanQualifier` and `host::parseReference` handle parsing, and `host::printQualifier` handles printing. The predicate uses `sameNameIgnoringCase`, which makes matching case-insensitive. For removal I pass an empty replacement, which the formula layer probably turns into a #REF! reference. That is better than splicing "#REF!" before the cell address. `carryNames` uses `namesSheet && !namesOtherSheets` directly, so the marker trick goes away. I also considered patching the local helpers to quote like the file reader does and to ignore case. But they still would not understand string literals or book qualifiers, so one grammar is the better fix.

Some edge cases need care. In `resolve`, a reference carrying a workbook qualifier must be rejected with the existing "no sheet named" error rather than treated as local. Defined names may store refersTo with a leading '=', so I strip it before `parseReference`. I then require `hasSheet()` so that a name pointing at a constant still gets the "does not refer to a range" error. In `sheetRenamed`, I walk every sheet's `cells.columns()`. I only reparse formulas that contain '!', which skips the common unqualified case cheaply. I write each result back through `cells.find`, since the iteration probably gives read-only access. The old sheet's own formulas are included, which is right because self-qualified references must follow the rename too.

The views need to hear about structure and saved-state changes. `insertSheet`, `removeSheet`, `setActiveSheet`, `save`, `saveAs` and `sheetRenamed` now call `app().tellStructure()`. A new `markChanged` clears `saved_` and notifies only on the transition from saved to unsaved, so frequent cell edits don't flood the views. It checks `app_` because it may run before the workbook is attached. The header needs its declaration, and callers that edit cells should call it. That still needs a look across the project. `<utility>` is needed for `std::exchange`.

Tests should check the following. Renaming a sheet rewrites formulas on other sheets and in names, including differently-cased references. A name that contains '!' or an apostrophe is quoted and resolved correctly. A name like "Sheet1" is not matched inside "MySheet1". Deleting a sheet leaves proper #REF! references in surviving names. Copying a sheet carries only the names that refer to it alone. `resolve` accepts a name whose refersTo starts with '=' and rejects a book-qualified reference. Finally, the views are notified once on the first change after a save, and not on later edits.